Plain refracting and reflecting surfaces go wrong when the host hands in a ray direction that is not exactly unit length. The code reads the direction's x and y as sines, so a direction of length 3 or 1e-200 gets the wrong refraction angle, wrong Fresnel coefficients and a wrong outgoing direction. The X/Y-to-S/P conversion has the same problem. Separately, a reflection at a very grazing angle can be reported as a transmission. Any finite, non-zero direction should behave like its unit vector, and the reflected/transmitted code should be correct even for tiny z components.

Today `refraction` takes L, M, N and uses them directly. Lt and Mt are L and M times n1/n2, and s, their squared sum, serves as the squared sine of the refraction angle. N goes straight into the Fresnel functions as the incident cosine, and the total-internal-reflection branch builds its first cosine from N as well. Nothing checks the length. A direction scaled by any factor changes s and the cosine, so the critical-angle test and every coefficient shift. `refractRecord` passes `rec.direction` to `GM::XYtoSP_u` when `recordXY` is set, and that conversion also expects a unit vector. The host interface doesn't promise unit directions, and the grating and LTX paths are being made to accept any length, so this file has to follow.

The other bug is the return code. `z_before * z_after < 0.0` decides between -1 and 1. When both z components are below about 1e-160, the product underflows to zero, the test fails, and a reflected ray is reported as transmitted. Comparing `std::signbit` of the two values gives the same answer for ordinary values and cannot underflow. The grating's `emitRay` is getting the same treatment.

For normalising I'll use `GM::toUnitDirection`. It scales in place, keeps an already-unit vector bit for bit, handles lengths whose squares would overflow or underflow, and returns false for zero, non-finite, or a z that vanishes. In `refraction` I don't overwrite L, M and N at entry. I copy them into ux, uy, uz and work from those. The early returns (TIR when only transmission was asked for, R not positive, s not finite) currently leave the caller's direction alone, and they should keep doing that. Only the branches that produce a ray write back: reflection sets L and M to ux and uy and N to -uz, and transmission already writes Lt and Mt, which are now derived from the unit vector. Writing L and M on reflection matters. Before, only N was negated, and doing only that with uz would leave a scaled L and M next to a unit-length N.

`refractRecord` normalises `d` in place before the X/Y conversion and returns 0 when there is no unit direction. Once that is done, the call into `refraction` sees a unit vector and hits the fast path, so the second normalisation costs almost nothing and changes no bits. I still keep the check inside `refraction` because it is probably also called on its own, and it guards itself the same way it already guards against N == 0 and non-positive indices.

Edge cases I need to handle. A tiny but non-zero z, such as 1e-300 with unit x and y, must survive: the unit-vector fast path keeps it, `toUnitDirection` accepts it, sign picks it up, and the reflected z is exactly -z. A huge or tiny overall length gets scaled by the largest component first, so no overflow. If the scaling makes z vanish, `toUnitDirection` rejects the ray as running along the surface. z_before cannot be zero after that check, so signbit never has to compare ±0 from the incident side.

Tests should cover several cases. The same direction scaled by something like 3, 1e-200 and 1e200 should give the same outgoing direction, fields, energy and return code as the unit one, both with and without `recordXY`. A reflection with z around ±1e-170 should return -1, and a transmission at that angle should return 1. A unit input should be left bit-identical on reflection apart from z's sign. A zero or non-finite direction should return 0 and leave the record untouched.